The board is stacked in more than one front end, and each one decides for itself which control lies over which. The Qt canvas relies on creation order, with a few raise and lower calls. A browser page has to rebuild the same layering by hand. If a control is missed, it is never drawn. If it is listed twice, it covers what should sit on top of it. Moving the column backdrops behind everything, or bringing the chalk board forward, can also leave the layers wrong. Every front end should stack the board the same way. A test should catch any control that is missing, duplicated or out of place.

Today the Qt `BoardCanvas` builds its widgets group by group, and the comment says later ones lie on top. `sync` lowers each entry of `backdrops_` in reverse once `backdrops_behind` is set. It raises `chalk_board_` when `chalk_board_in_front` becomes set. None of this can be reused, so a new web front end that forwards clicks and reports each control's role would have to copy the order from the Qt code. Nothing checks that the two agree.

I want one function in the board code that returns every control from back to front. Each entry also names the control it lies inside, if any. Every front end then walks that single list. The canvas gets a `restack` step after building and whenever either flag changes, so `backdrops_` is no longer needed. The backdrops go first only when `backdrops_behind` is set. Otherwise they follow the status bar image. The chalk board comes last of the board-level controls, followed by the solutions label and the advanced game-over panel inside it, and that panel's own contents.

I considered deriving the order from `for_each_control`. That enumeration is not the stacking order, and it cannot say which control is a child of which. So the order is written out explicitly and checked against `for_each_control`.

The test loads a game and runs once with backdrops in front and once behind. It checks three things:
- Every control that `for_each_control` visits appears exactly once. The exception is `Big_red_X[0]`, because that list counts from 1 and its first entry is never shown. The total count must match.
- Every holder comes before the controls inside it, and each child's right and bottom edges fit within the holder's width and height.
- Nothing after the chalk board lies on the board itself, and the first entry is `xy_back_shape[0]` exactly when the backdrops are behind.